The Windows build of the config program is much larger than it should be: the way it handles file paths pulls a large part of the C++ standard library's locale support into the .exe, more than half of its size. It also cannot reliably save or find files when an absolute path gets near the old MAX_PATH limit, and under Wine a save into a very long path fails. I want the same file behaviour on Windows (UTF-8 names, links followed, atomic saves) in a much smaller executable that also works with long paths.

Today every path on Windows goes through std::filesystem::path. to_fs_path builds one from a u8string and from_fs_path turns it back, and the Windows helpers (open_to_locate, final_path, resolve_links, TempFile, carry_over_security, write_temp) all take or return fs::path. With MinGW those conversions bring the locale machinery into the binary, and that is where the size goes. Every Windows call here already uses the W functions and takes .c_str() or, for SetNamedSecurityInfoW, a copied .wstring(), so what the code really needs is a UTF-16 string. My plan is to make the path type a plain std::wstring on Windows, while POSIX keeps fs::path behind the same name, Path.

I don't want to keep fs::path and just avoid its u8 constructors. Joining with operator/, filename(), parent_path() and directory iteration would probably still pull in the same code. So the conversion becomes MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, each called twice: once to size the string, once to fill it. The pieces that used to come from the library need replacing as well. The shared file gets folder_of and name_of built on a root-aware parent_of, which knows "C:\", "C:", "\\server\share" and "\\?\" roots. Joining goes through the existing join on UTF-8 strings. Listing a folder's regular files, for whatever cleans up stale temporary files (probably), moves to FindFirstFileExW. It skips directories, reparse points and devices. Removing a file becomes DeleteFileW. exists also needs a Windows body, probably replacing a filesystem call. It opens the path with no access and backup semantics, which follows links to their end. The file-not-found, path-not-found, bad-net and invalid-name errors count as missing, and any other error counts as existing, as the header promises.

Long paths are handled in to_fs_path. When the wide path is shorter than MAX_PATH - 12 (CreateDirectoryW leaves room for an 8.3 name), or already starts with "\\?\", it goes through unchanged. Otherwise, a drive-absolute path or a UNC path gets the long prefix. A relative path can't take it, so it stays as it is. The "\\?\" form is taken literally, so I first run GetFullPathNameW to turn "/" into "\" and resolve "." and "..". The buffer is the input's length plus one. If the result doesn't fit, or the call fails, I keep the unprefixed path and don't guess. A UNC path drops one leading backslash and becomes "\\?\UNC\server\share…".

Wine raises a separate problem: GetFinalPathNameByHandleW reports ERROR_MORE_DATA for paths past MAX_PATH however large the buffer is. In resolve_links, the folders along the way lead wherever they lead for the final rename too. So when that specific error appears and the name itself is not a reparse point, I clear the error and use the path as given. An attribute query that fails has every bit set, so the error stands in that case, which is the cautious outcome. For a file that doesn't exist yet, the located folder is joined with name_of(path) and not with filename().

Other places change along with this. The header drops <filesystem> on Windows and declares name_of, the folder-listing helper and remove_file. carry_over_security no longer needs .wstring(). executable_path hands its wstring straight to from_fs_path. The public API gains parent_folder, the parent as written with nothing looked up, which returns "" for roots and bare names. The shared parent_of probably serves that too.

Tests should pin down parent_folder: "/emu/roms/a.pce" gives "/emu/roms", "/emu//roms//" gives "/emu", "/emu" gives "/", and "/", "a.pce" and "" all give "". On Windows the tests should cover drive and UNC roots, a save into a folder deeper than MAX_PATH, and the round trip of non-ASCII names through UTF-8.